The benchmark only times the direct sum at 512 and 2048 stars. It cannot show what the vectorised, threaded pair sums gain over the plain pair loop, because the two never run side by side. The tree, the grid and larger galaxies are not covered, and there is no view of how close the approximate methods come to direct summation. I want one run that puts all of these next to each other. It should show the instruction set and thread count each row used, and it should report the approximation error. The thread count should be settable through ZYR_THREADS.

Today BM_Forces calls setUpGalaxy for every row and times one ComputeDerivatives at 512 and 2048 stars with the direct method. It reports pairs_per_s as N(N-1)/2 per evaluation. BM_Step times each integrator at 512 stars, plus one extra row at 2048. BM_Bookkeeping times the report's pass over all pairs at 512 and 2048. None of these rows says which pair kernels or how many worker threads were in use. The plain loop can no longer be timed at all, because the fast kernels are chosen by default. So the speedup is a claim that nothing in the benchmark can check.

I want every force row described by the same three arguments: stars, a variant and a thread count, where 0 means the default. The setup belongs in one small RAII object, ForceRow, used by both BM_Forces and a new BM_ImprovedEuler. It installs the galaxy, calls selectPairKernels and setWorkerThreads, and sets a label such as "direct, AVX2, 8 threads". Its destructor puts bestPairKernels() and the default threads back, so the rows that follow run the way the program does. The default must be read before any row changes it. A function-local static in defaultThreads() captures workerThreads() on its first call, and that call happens before the first setWorkerThreads. The variants are the plain loop, the best direct kernels, the AVX2 kernels (to see a processor without AVX-512), Barnes-Hut and particle-mesh. Only the direct method uses the kernels, so only direct rows name them in the label.

Regenerating the galaxy for every row would be slow at 65536 stars. A row therefore rebuilds only when g_galaxy.numStars differs from its own size, and it always sets forceMethod and ImprovedEuler itself. The galaxy is generated with the fast direct sum, and consecutive rows of one size share it. Other benchmarks call setUpGalaxy too, so a size check is enough to notice when the galaxy has changed underneath.

There are a few edge cases. On a machine without AVX2, the AVX2 row must skip with an error rather than select kernels the processor lacks. The plain loop is single-threaded by nature, so its row forces one thread and its label says so. The label uses "thread" in the singular for one. The plain row at 65536 stars takes seconds per iteration, and the benchmark's minimum time is reached after one iteration, which is acceptable. BM_ImprovedEuler performs two force evaluations per step, so its pairs_per_s is twice the pair count, alongside steps_per_s. The extra BM_Step row at 2048 stars becomes redundant and can go. BM_Bookkeeping gains a second argument for the plain loop and a pairs_per_s counter, and it restores the best kernels afterwards.

For accuracy, BM_ForceError runs once at 16384 stars, first with the direct method and then with Barnes-Hut or particle-mesh. It copies the acceleration block of deriv, which sits from 3 to 6 times capacity(), and indexes each axis by capacity. It computes the relative error per star and reports the root mean square, median, 99th percentile and maximum as counters. It then sets forceMethod back to Direct. Iterations(1) keeps this row from repeating a costly comparison.

The benchmark is never part of the tests, so correctness lives elsewhere. The kernel tests should require the fast sums to agree with the plain loop within 1e-13 relative per star, since they may sum in a different order. The library's plain loop must still match the written pair rule bit for bit. The threaded tree and grid walks should match their serial walks. Every test that switches kernels or threads has to restore the defaults, just as ForceRow does.